In the options editor, if I type into a cell and then press the navigator's Post button or F3 while the cell editor is still open, my typed text is not taken into the record. Post should behave as leaving the row does: take the open editor's text, close the editor, and write the record to the options file. This must work for stored rows and for a newly appended row. Also, clicking the cells of a blank new row should work like any other row, with no error messages.

Today both the "Post" navigator command and the F3 key in FormKeyDown call cdsOptions->post() directly. That posts whatever the record holds, and the text still sitting in an open cell editor is not part of it. So the edit is either lost or left pending. Moving to another row does commit the editor, so Post should do the same. The grid needs a way to write an open editor's value into the record and close the editor, and to report whether one was open. I'll add commitEditor() on the view and route both Post paths through one postRecord() helper, so the button and the key cannot drift apart.

The subtle part is that the cell's write already posts the record. After committing, the dataset may be back in Browse, and calling post() again would probably raise an error or do needless work. So I post only when no editor was open, or when the record is still being edited after the commit. Checking cdsOptions->state() against ClientDataSet::State::Browse covers this.

A blank appended row has null cells. cxTVOptionsCellClick and rowType read DESCRIPTION and TYPE with toString(). On a null value that probably produces the "Could not convert variant" error. Switching to toStringOrEmpty() treats a missing value as empty text.

The test should cover a new row and a stored row, each posted by the button and by F3. For a new row it should first click every field without errors; in each case it should then type into DESCRIPTION and post. It should then check that no editor remains open, no errors were raised, and the file holds the typed text.